When `fumikazo-count --pdf` writes to a disk that fills up partway through, nothing makes sure the user is told plainly that the disk is full, or that no half-written file is left behind. The export already keeps an older PDF intact when a file-size limit is hit, but the full-disk case has no test. On a full disk, the program should exit with status 1 and print the file name followed by "ディスクがいっぱいです". The target folder should be left empty.

The PDF export tests already cover refusing to overwrite a non-PDF, replacing an older PDF, and the file-size limit. The file-size test sets a limit and checks that the message ends with `systemMessage(EFBIG)`, that the old bytes survive, and that only one file remains in the scratch directory. Running out of space is a different failure. It happens on real machines, and the user deserves a Japanese sentence saying so, not an opaque system string. I want a test that pins this down: exit status 1, stderr exactly "fumikazo-count: <path>: ディスクがいっぱいです", and no leftover temporary or partial file in the target directory.

The hard part is producing a genuinely full disk. Writing filler files to a real partition is unpredictable and rude. A tmpfs of 64 KiB mounted on a directory inside a QTemporaryDir gives a small, known ceiling that the PDF of rashomon.sjis.txt should exceed. Mounting needs root, so when `mount` returns nonzero I skip with QSKIP and a reason rather than failing. Unmounting has to happen even when a QCOMPARE bails out early, so I use a qScopeGuard that runs `umount -l`. The lazy flag avoids a busy mount blocking cleanup before the temporary directory is removed. That guard needs the QScopeGuard include.

The listing checks Files, Hidden and System entries, so a hidden partial file left by the writer would also fail the test. The count tool probably still needs its ENOSPC handling and message wiring to satisfy this, and I should check how it maps errno today. The expected message is hard-coded rather than built from systemMessage, because the point is to fix the wording the user sees.